When a filled path has one loop with coordinates that overflow (such as 1e400) and that loop looks degenerate, the loop is silently dropped and the hatch is still drawn without it. Such a hatch should be left out entirely, like other unplaceable loops.

In CSvgConverter::CollectFillSubpath, any subpath for which vx::HasArea is false goes to WritePathOutline and never reaches the fill. With an infinite coordinate, the area test probably yields a NaN or some other meaningless value. A loop like M0 0 L1e400 0 L5 5 Z then looks area-less, so it is diverted to the outline path. The fill keeps only the good loop and produces a hatch with a hole missing, which breaks the rule that one loop that cannot be placed takes the whole hatch with it.

I am keeping HasArea as it is. Instead, I will only trust it when vx::AllFinite holds for the points. A non-finite subpath with at least two points then always goes to the fill, and the fill already leaves the hatch out whole. The test sits next to the existing 1e400 hatch case. It pins down that this shape, whose infinite loop ends at a finite point, is also left out entirely while the rest of the drawing goes on.